The host layer over the MySQL client costs too much CPU per statement compared with calling Connector/C directly, and an NFC-e note, which sends a few dozen statements and reads the same few wide results on several channels, makes that overhead add up. Cut the per-statement cost on the calling thread: the extra read of the socket for each answer, the rebuilding of the column-name index every time a wide result comes back on a different channel, mould lookups that miss in a note's larger working set, and the copying in the log writer. Column lookups must still be correct.

Every statement goes through mysql_real_query. In the client library that sends the query and reads the socket at once, without waiting. Because the server is another process, that first read almost always comes back empty, and the library only then waits. So each statement pays for one useless system call. I can split the call into mysql_send_query, then a poll on mysql_get_socket for POLLIN, then mysql_read_query_result. By the time the library reads, the bytes are there. I retry the poll on EINTR. If the socket is negative or the poll fails some other way, I just fall through, and the library waits as it did before. I want one helper, consultar, used everywhere mysql_real_query is used today: in enviar, in lerTabela's schema query and in the rollback of TransacaoPropria.

For column lookup, each Canal keeps its own colunas hash, its assinatura (the names, each ending in '\0') and its primeira flags. mesmaAssinatura skips the rebuild only when the same channel gets the same names again. A note reads the same wide results on channels that ran other queries in between, so the index gets rebuilt again and again. I want to move the index into a shared, immutable IndiceColunas held by shared_ptr. Each channel points to one, and Host keeps the 16 most recently built in a ring. indexarColunas first checks the channel's current index, then the ring, and only builds a new one if neither matches. A new index replaces the oldest slot. Because it is immutable and shared, a channel still holding an index that has dropped out of the ring keeps it alive. mesmaAssinatura now also compares primeira.size() against nfields before walking the signature, since an index built for different names may now be offered. indiceColuna reads primeira and colunas through c.indice. That assumes a wide result has always been indexed before its lookups, and I should check that the path into indiceColuna still guarantees this.

The mould cache of 16 recent entries is too small for a note's few dozen statements. Some of those are texts of several KB, and on a miss the hash reads them in full. I'll double it to 32. That is cheap.

The log writer uses QFile in append mode, with write plus flush per line and pendente_.clear() afterwards. That is an extra buffer copy, and it frees the byte array each time. I'll hold a raw fd opened with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. I write in a loop that handles EINTR and short writes, and I reset pendente_ with resize(0) so it keeps its capacity. arquivoRemovido will take the fd. It still closes and reopens when the file was deleted, and the destructor must close the fd. If there is no path, or the open fails, the pending text is dropped as before, just by a different route.

Tests should pin down that wide results find their own columns whatever was read before. That means more distinct results than the ring holds, read in one order and then the reverse, across channels. It means one channel holding a result while another reads the same names and then different names. And it means the same select * text after the table's columns change, so a stale index gets rejected by the signature. Lookup should be case-insensitive, and a name from another result should return empty.

The benchmark should report CPU time per statement on the calling thread, not only the wall-clock ratio. Wall time moves with server load, so thread CPU time shows these savings more clearly.